The test fixture that sets up a program folder copies only the Res folder and the ring sound from the built program. Tests that need the printout form files (the Frf folder) cannot find them. The fixture should copy Frf too, so print-related tests run against real form files.

Right now copyProgramFiles reads the built folder from GW_APPDIR, makes appDir() + "Res", and copies every plain file of the built Res folder into it. It then copies ShortRing.wav. Nothing else comes over. Printing probably looks up its forms under Frf next to the program. The new preview-recording test helper is meant to capture printed HTML, so it needs those form files in the test folder.

I could add a second, near-identical block for Frf. Instead I'll loop over the two folder names and reuse one body: mkpath, then copy each file with QDir::Files. That avoids duplicated path building, and any later folder is a one-word addition. Like before, it copies files only at the top level, with no subfolders. The existing QFile::copy return values stay unchecked. I also need to update the header comment to mention Frf. A print test should check that a preview captures HTML produced from a form.